Every end-to-end test class repeats the same setup checks: that the built program exists and that a private dbus-daemon starts. Many also repeat the same per-case teardown. The copies should collapse into one shared place, so the steps and their order stay identical across tests and a fix only needs making once. This file's extra step, detaching a mount, has to keep running before the test's world is torn down.

Each test class repeats two things today. The first is the initTestCase pair: QVERIFY2 that builtProgram() exists, and QVERIFY2 that m_bus.start() succeeds. The second, in classes with an AppHarness, is a cleanup sequence: report if the current test failed, call endEverything, reset the harness, then QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until the bus no longer has the app registered. I am moving both into inline helpers in the shared harness header. That header then needs QTest and functional included. QVERIFY2 and QTRY_VERIFY only return from the enclosing function, so inside a void helper a failure skips the rest of the helper but not the rest of the caller. Since the callers do nothing after the call, that works.

This file detaches m_mount between endEverything and m_app.reset(). The mount probably lives inside the harness's files, so the detach has to happen while those still exist. For that reason I give endWorld an optional callback that runs at exactly that point, instead of making the caller do the umount before or after the helper. If it runs afterwards, the files are gone. If it runs before, the processes are still alive. Classes with only a bus also get requireProgramAndBus. The behaviour of the existing tests should stay the same, including the ordering of report, end, detach, reset and the bus-release wait.